The recorder's running record number is a 32-bit signed counter that simply increments on every reading, so after enough readings it overflows. That is undefined behaviour. It should instead wrap around, as the 32-bit No field it fills would, so that very long recording sessions stay well-defined.

In Recorder::INDataToTable the counter recordNo_ moves forward in two places. When a reading repeats the last key and repeatSet is off, the code does a bare ++recordNo_ and returns nothing. When a record is appended to table_, it returns recordNo_++. Both are signed std::int32_t increments, so reaching the maximum value overflows. I want one private helper, advanceRecordNo, declared in the class and used at both sites. It does the addition in std::uint32_t and casts back, so the counter wraps to the most negative value. A single helper keeps the two paths from drifting apart.

The append path must still return the number held before the advance. It therefore has to be captured into a local first, because I can no longer use the post-increment expression. A test should start recordNo_ at INT32_MAX, or drive it there. The appended record should get INT32_MAX, and the next record should get INT32_MIN. A skipped duplicate at the limit should also wrap.